The device chooser dialog and the source/open dialog currently appear wherever their resources put them. On screens of other sizes, or with several monitors, they can show up off to one side or too high. Both should open centered horizontally and about a third of the way down the desktop, never hugging the top edge, so they look consistent and are easy to find.

Right now choose_device and open_source_dialog build their dialogs, fill in the items, and call ShowWindow right away. Nothing moves them first, so each window shows up at the position stored with the dialog. That position was picked for one screen size and does not adapt to others. I'll add one helper that both paths call just before ShowWindow, so the window never appears in one place and then jumps. It reads the bounding box of the gray region, which spans the whole desktop, and takes the dialog's own size from portRect. It centers the dialog horizontally and places its top a third of the way into the spare vertical space. The top is held at least 40 pixels below the desktop's top, which keeps the window clear of the menu bar. MoveWindow is called with false so the window is not brought to the front; open_source_dialog already does that with SelectWindow.

One edge case is a dialog taller than the desktop: the division goes negative, and the std::max clamp is what stops the window from going above the screen. On a setup with several monitors the gray region's box covers all of them, so the dialog may sit across a seam. That is acceptable for now, but worth checking. A test should confirm the computed origin for a known screen and dialog size, including the case where the dialog is taller than the screen.